An unnamed CREATE INDEX picks its own name. That name can collide with an index someone already created by hand under the same name. The collision should be caught: report that the index already exists if the two differ, or return "existed" if they are the same. Two indexes must never share a name, because DROP INDEX looks names up across all tables.

Right now execCreateIndex checks for name clashes only when indexName is non-empty. It walks every table's indexes, compares the lowercased meta.Name, and fails with "index … already exists" unless the existing index is the same one (same table, same registry key, and unique if the new one is unique) or IF NOT EXISTS is given. An unnamed index skips that check entirely. The engine's generated name, which probably follows the idx_<table>_<key> pattern, could therefore land on top of a hand-named index. DROP INDEX resolves names globally, so a duplicate makes it ambiguous.

I don't want a separate branch for unnamed indexes. Instead I'll compute the wanted name up front, either the user's name or fmt::format("idx_{}_{}", lowercased table, key), and run the existing loop unconditionally. The error message then reports wantedName. The format has to match whatever name the engine actually assigns later, and that still needs a check. The test creates idx_people_b over (id). It then checks that CREATE INDEX ON people (b) fails with the exact message, and that CREATE INDEX ON people (id) reports existed as true.